The test that checks the written EngineBoard.txt spends separate assertions on the line count and on a few sampled codes. I want these folded into one comparison, as the other test files are being tightened, so that a failure reports count and contents together.

Right now the test splits the board file into lines. It compares the size against 41 on its own. It then compares the header line, the four-character cell at column 31 of line 21 and the cell at column 5 of line 7 against "HostB01 R02 ". When the count is wrong, the run stops there and I never see whether the contents were also off. I fold the count in as a leading number, so one expected string of "41HostB01 R02 " covers everything. I also write the second offset as the plain 20, the same cell as 5 times 4.

There is one edge case. With one expression, the line lookups run before the count is checked. If the file ever came out shorter than 22 lines, at(21) would be out of range, not a clean mismatch. The file is written by code whose output we control, so I accept that. The test should still pin exactly the count, the header and the two sampled cells.